The test helper's fault description is called FaultSpec. That is a weak name: each value is one rule the fake zemd server applies to the next matching requests on a path. Rename it everywhere it is used so tests read as "inject a fault rule".

Today the test support header declares a FaultSpec struct. It holds a path (exact, or a prefix ending in '*'), a kind (status, business, delay, cut, drop, trickle, stall), a status and related knobs. ZemdServer::InjectFault takes one of these and serialises it to JSON for the server. The server treats each injected value as a rule that fires for a count of matching requests. "Spec" hides that, and the faults test also has a Spec helper that reads oddly next to it. I'm renaming the type to FaultRule and the helper to Rule.

This is a plain rename with no alias left behind, so every user has to change together. That means the declaration, the InjectFault declaration and definition, the using-declaration in the faults test, the soak harness, and the CLI, populate, hydration, poll and realtime end-to-end tests. That includes the DISABLED ones and copy-initialised values like `drop = pass`. Other callers probably exist, and a full build will find any I miss. Behaviour and the JSON body stay the same, so the existing tests passing is the check.